Every extension module built on this layer claims its own dictionary watcher from the interpreter on Python 3.12 and later. The interpreter has only a few watchers to give, so loading several such modules can exhaust them. All modules in a process should share one watcher.

Today `watched` is a file-level static pointer. Each module linking this code therefore gets its own copy. The first `dict_version` call in each module creates a `Watched`, calls `PyDict_AddWatcher` and keeps its own `versions` table. With several modules loaded, each takes a separate watcher slot. Once the interpreter runs out, `PyDict_AddWatcher` fails and that module falls into the error path, even though another module already tracks the same dictionaries.

I keep the pointer in the process-wide `detail::Process` record as `dict_versions`, stored as a void-like field and cast back in a small `watched()` accessor. The first module to need it creates the `Watched`, publishes it there and registers the watcher. Later modules find it and reuse both the id and the version table. `on_dict_event` reads through the same accessor, so whichever module's callback was registered updates the shared table.

`Process` needs the new field, starting at null, and that still needs checking. The pointer has to be published before `PyDict_AddWatcher` is called, so a failure leaves every module seeing the same state.

A test should load two modules that both ask for dict versions and confirm they agree on a dictionary's version as it changes. It should also confirm that only one watcher is taken.